When the export source is set to the file, the export still seems to send the connected device's table instead of the file's table. Exporting from the file should write the file's values to the device, because that is the reason for choosing the file as the source.

The end-to-end tests already cover exporting one row at a time and passing over factory rows. None of them check that the export uses the table of the selected source. After ConnectWithImport, transfer.data.connected and transfer.data.file can hold different tables. If the export pipeline always reads the connected table, or ignores transfer.view.source, then picking pultrix::SourceChoice::File writes the wrong values. I still need to follow the code path from StartExport down to the writer and make it use the table of the chosen source, probably by resolving the source once at the start of the export rather than checking it in each row write.

For the test I copy connected into file, then give row "1.01" (cell 8) the value 88 in the file and 11 in the connected table, so the result shows which table was written. I set the source to File, start the export, let it settle, and expect holding register 40101 to read 88. Reading 11 there would mean the export took the connected table.